The print format window cannot recover from two common situations. A row with no file (for example after a database upgrade) only shows "请先选择打印格式文件。" when "设计" is pressed, so nothing can be designed. A file left by the old program, or a design that has gone wrong, cannot be put back to the built-in layout without deleting files by hand. The window should offer a name for a file-less row and start it from the default. It should also let the user reset the current row to the system default while keeping the old file as a backup.

Today `design()` reads the row's `ColDZ` text and, if its file name part is empty, stops with a message. When there is a name, it calls `ensureDefaultTemplate` and ignores the result, then opens the designer. It only reports an open failure when an error string came back. An upgraded row with an empty DZ is therefore a dead end. A file written by the older program is handed straight to the designer, which can't read it. There is also no way in the window to go back to the shipped template once a shop has edited it.

For the empty row, a good starting name is `PrintFormats::defaultFileName(key)`. If the key has no default, I fall back to the row's name plus ".frf". I ask through `Prompt::instance().text` and then reduce the answer to a bare file name with `QFileInfo(AppPaths::normalized(...))`. That way a typed path can't point outside the format directory. An empty answer, a cancel, or just ".frf" returns without touching anything. I add the extension if it's missing. I write the name into the row and call `save(false)` at once, so the database agrees with what is about to be designed and printing finds it. If the save fails I report it and don't open the designer.

I could keep calling `ensureDefaultTemplate` inline. Instead, the preparation goes into a new `PrintFormats::prepareForDesign(key, fileName)` in the print formats module. It writes the default when the file is missing and a default exists; otherwise the designer starts empty. When it detects a foreign format through `ReportTemplate::isForeignFormat`, it offers to start again from the default and keeps a `.bak`, or it refuses if the key has no default. It returns false when the user declines or a write fails, and it has already shown the message. `design()` then just returns. The designer's open failure should always be shown, not only when an error string is set.

The reset button ("恢复默认", object name `BtnRestoreDefault`, with a tooltip) sits between "设计" and "退出". Like the other buttons it is not auto-default. It resolves the key's default file name and reports when there is none. It asks for confirmation, naming the file and the `.bak` it will leave. It then calls a new `restoreDefaultTemplate(key, fileName, &error)`, which copies any existing file to "<name>.bak" (removing an old backup first) and writes the default. The row's DZ then becomes that default name, even if it pointed elsewhere, and is saved. The shared writer should use `QSaveFile` with `commit()`, so a failed write doesn't leave a half-written template. `writeDefaultIfMissing` keeps its existing-file check on top of the shared writer.

Both slots call `m_grid->commitOpenEditor()` first, so a half-typed DZ or name cell is in the model before I read it. I still need to check that the grid offers that method. A missing current index returns quietly.

Tests should cover several cases. Blank TXMBQ's DZ, script a name, press "设计", and check the designer's path and that its template equals the loaded default. Check that the row's DZ is saved and that the window isn't left modified. Blank it again with no scripted name, and DZ must stay empty. For restore on xsd with DZ set elsewhere and a custom file under the default name, answering No changes nothing. Answering Yes shows "已恢复默认打印格式。", saves DZ as the default name, rewrites the template to the default, and leaves the old content in the `.bak`.